The pitch correction editor has no control for the "natural" amount: how much of the singer's own movement around each note's centre is kept. Users can only reach it through host automation, and its value is never shown in the panel. I want a rotary knob captioned "Natural" (in every UI language), placed beside the other knobs and styled like them. It should read as a percentage, stay in sync with the plugin parameter in both directions, and fit in the existing fixed window without anything overlapping.

The control panel is 736 pixels wide, starting at x 12 at the fixed window size. It is split into columns. Correction has a 120-wide caption starting at 12. Vibrato's caption starts at 140 and is 100 wide. Retune Speed starts at 240 and is 110 wide. Root starts at 360, also 110 wide, with the tuning slider under the root box. Scale takes the rest, 268 wide from 480, and its keyboard sits at (484, 254, 260, 92). Each knob sits below its caption: inset 6 and 12 narrower for Correction, inset 4 and 8 narrower for the others, at a height of 130. There is no free column for a fourth knob, so something has to give up width.

I keep the window size and add a fourth knob column right after Retune Speed. I considered stacking the knob under Speed or squeezing it into the Root column. Both break the pattern of one caption and one knob per column, which the constructor loops and the layout table in resized() already follow. Growing the window would move the meter and scale bar, which are fine as they are.

Instead I narrow the three knob columns and the Scale column. Correction becomes 112 with a 100-wide knob. Vibrato becomes 88 at x 132, and Speed becomes 92 at 220. Natural gets 88 at 312, with an 80-wide knob at 316. Root keeps its 110 width but moves to 410, which puts the root box and tuning slider at 414. Scale shrinks to 218 at 530, so the maqam box and the keyboard become 210 wide at 534. Width 210 is exactly 30 per white key, which makes the keyboard maths clean.

In the editor, the new slider goes into every loop that sets up the three existing knobs: rotary style, the 270 degree sweep, text box, visibility, bad-text handling and the sliderSteps listener. It keeps the default " %" suffix and no gold arc. Its caption joins the label loop, and applyLanguage gets a "caption.natural" key. The translation tables need a look so that every language has that key. I also need a SliderAttachment to the `natural` parameter, whose range and default (probably 0 to 100, defaulting to 0) I should confirm in the processor's layout. The layout struct that feeds resized() needs naturalCaption and natural rectangles.

Moving the columns also moves the panel dividers and the keyboard. The drawing tests that probe fixed pixels must follow: the first divider moves to 128/129, the one before Root to 405/406, the gradient probe to x 125, and the keyboard key positions to the 534 origin with 30-wide keys.

In the editor tests I want to pin down several things:
- the exact bounds of every panel component, including the new label and knob;
- the unchanged meter and panel areas, and the new keyboard area;
- the English caption "Natural";
- the knob's rotary range of 5π/4 to 11π/4, the " %" suffix, the blue colour and no gold arc;
- its default text "0.0 %".

Binding should be checked both ways. Setting the knob to 65 should give a raw parameter value of 65, and setting the plain parameter to 30 should move the knob to 30 within 1e-4.